The backup viewer can only show a backup's current file. When older copies of a backup are kept, a user who picks one in the backups page to look at still gets the current file, and the viewer's title gives no hint of which file is on screen. The viewer should open the older copy that was chosen and name it in the title by the time of the run that wrote it. It should still refuse any file that does not belong to that backup.

Right now ViewerPage keeps its own copy of state.selectedName in name_. In OnLoadTimer it sets the title to that name. It builds the path with BackupFilePath(dataDir, name_) and loads it only if IsValidName passes and the name is not empty. Nothing in the page reads state.selectedFile. That is why an older copy chosen in BackupsPage never reaches the loader: OnView sets selectedFile and then opens the viewer, and the page ignores it. I'll copy selectedFile into a new member, file_, in the constructor, next to name_. Copying it once there means a later choice made in the backups page cannot change which file this page shows.

When file_ is empty, everything works as it does now. When it is set, the title adds "older copy of" and the run's time, which I get from RunStampOf(file_) formatted with StampText and kShortTimeFormat. That matches the time format BackupsPage uses for the same entries in its file box. The path becomes file_, and I add IsBackupFileOf(dataDir, name_, path) to the existing checks. LoadSelected and RestoreRun make the same check, and the viewer should not trust the stored path any more than they do. A path that fails the check gives NotOpened.

Tests should cover four cases. An empty selectedFile loads the current file and shows the title unchanged. A valid older copy loads that copy and shows its stamp. A path that belongs to another backup, or that lies outside dataDir, gives NotOpened. Changing selectedFile after the page is built does not change what it loads.